Helpers are duplicated across the code base. The data backup code keeps its own private folder check. The timer interfaces sit in the global namespace. Test fakes and temporary-folder helpers are hand-rolled in several places. Consolidate these into shared utilities and namespaced interfaces so each piece exists once and names stop leaking globally.

In the backup code, an anonymous-namespace `isFolder` takes a u16string path. It returns false for an empty path. Otherwise it calls fs::is_directory on the native path, with an error_code so it never throws. `backupRound` uses it to skip entries under the accounts folder that are not directories. `setTimer` takes the interface by its unqualified global name, ITimerService. The timer interfaces are moving into a `timer` namespace, so that parameter needs the qualified name. It also has to match the declaration in the header and the override in any fakes that implement IBackup.

For the folder check, I'd rather call a shared `ufile::isFolder` than keep a private copy here. I still need to confirm that the ufile version keeps the same behaviour: false for an empty path, and no throw when the filesystem reports an error. A test should pin down that non-directory entries under the accounts folder are still skipped, and that the timer still registers and unregisters listeners through the namespaced interface.